The crawler meets real servers with no way to tune its manners. It cannot retry failed requests, space out requests to a host, respect robots.txt, set a user agent, preload cookies, trust extra certificates or skip certificate checks, or send extra headers. A crawl should allow all of these, and the defaults should leave today's behaviour unchanged.

Today downloadThreadParam carries only what to fetch: size bounds, the hierarchicalNum folder depth, the shared abort flag and counters, and the event handler. Nothing in it describes how requests go out. Every setting a server-facing option needs therefore has to come in through this struct. I add tries, waitSeconds, obeyRobots, userAgent, cookiesFile, caFile, checkCertificate and headers as plain fields, not a separate options object, because the struct is already the single channel from the front end to the crawl. The defaults are chosen so a server that behaves sees the same requests as before: 3 tries, no wait, robots ignored, certificates checked, empty strings meaning "none" or "default". The headers field is a wxArrayString, so the header needs wx/arrstr.h.

The crawl code still has to read each field, and the front end probably has to fill them in. Tests should pin down several things. With the defaults, a normal crawl is unchanged. With tries = 1 there is no retry. waitSeconds is measured between the starts of requests to the same host, not across hosts. An empty cookiesFile or caFile loads nothing.